A record that is shorter than 0.3 s should get no JMA intensity. At some sample rates the minimum length comes out wrong because of float rounding: a 10 Hz record needs three samples, not two. Each rate's minimum should be 0.3 s in whole samples.

ComputeJmaIntensity rejects records that are too short or that stay still. The minimum length is 0.3 s. I expect the sample count is found by dividing 0.3 by the float dt and truncating. With dt = 0.1f that quotient is 2.99999996, so truncation gives two, and a two-sample 10 Hz record probably passes. I will confirm that in the implementation. Rounding up is not right either. 0.01f is slightly under 0.01, so the quotient lands just above 30, and rounding up would ask for 31 samples and reject a record of exactly 0.3 s. Rounding to the nearest whole sample handles both cases.

The test should pin the boundary on both sides at several rates: 2 and 3 samples at 0.1 s, 29 and 30 at 0.01 s, 59 and 60 at 0.005 s, and 14 and 15 at 0.02 s. Each record alternates between +50 and -50 so it is never still, and all three components get the same motion. That way, only the length decides the result.